Several test sources don't match the project's formatter output: long statements and initializer lists run past the line-length limit or are wrapped by hand. They should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In `DecodedFrameSars`, the call that builds the ffprobe command starts right after `CommandResult frames =`. Its continuation is aligned under `RunChecked(`, which pushes that continuation line past the column limit. The fix is what the formatter would do: break after the `=` and indent the whole `RunChecked` call on its own lines. I'm not hand-tuning the wrapping differently, because the point is that running the formatter again produces no further change. The same cleanup applies in the Mpeg4VisualCodec test, which has long designated-initializer cases and an `EXPECT_NE` over the line limit. Other sources probably need the same pass, which I'll check by running the formatter over the tree.

This is layout only. The ffprobe arguments, the `ShellQuote(path)` quoting, the stream selector built from `videoIndex`, and the parsing of `frames.output` line by line all stay identical, so there is no edge case to reason about. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.